The tool still writes its support folder (scan logs and past results) under "/Library/Application Support/Torvane Recovery", a macOS location that makes no sense on Linux. It should follow the usual Linux convention: honour TORVANE_SUPPORT_DIR, then XDG_DATA_HOME, then the per-user ~/.local/share. Folders we create hold the user's own scan data and should be private to that user, not world-readable. Also, an empty read on a disk reader that never opened should quietly succeed instead of reporting a bad-descriptor error. The tests need to reflect all of this.

Today GetSupportDir falls back to the hard-coded macOS path when TORVANE_SUPPORT_DIR is unset, and MakeDirectories creates each missing level with mode 0755. The DiskMap test pins both behaviours. I am changing the fallback order: TORVANE_SUPPORT_DIR first, then XDG_DATA_HOME with "/torvane-recovery" appended, but only when XDG_DATA_HOME is absolute, then HOME with "/.local/share/torvane-recovery". When HOME is empty or relative, I look up the password entry for the effective uid, and as a last resort I use /tmp. The trailing-slash trimming stays as it is. I am also switching mkdir to 0700, because these folders hold the user's own scan data.

The test has to cover each branch it can reach without side effects. After it unsets TORVANE_SUPPORT_DIR, I set XDG_DATA_HOME to "/tmp/xdg-data" and expect "/tmp/xdg-data/torvane-recovery". Then I unset XDG_DATA_HOME, set HOME to "/tmp/some-home", and expect the .local/share path. The test must save HOME before changing it and put it back afterwards, since later tests and the runner may depend on it. The mkdir assertion becomes 0700 masked by the current umask, read the same way the test already reads it. The result-store tests that check folder and file modes probably need the same tightening, to 0700 for folders and 0600 for files. The getpwuid_r branch and the /tmp fallback are harder to drive from a test without unsetting HOME, so I am not pinning them here.

On the reader side, the existing test expects an empty read on a reader whose Init failed with ENOENT to fail with EBADF at the seek, leaving got untouched. That is an odd thing to lock in, because asking for nothing should not touch the descriptor at all. The new expectation is that a one-byte read is refused with STATUS_INVALID_PARAMETER, since there is no disk and the limit is zero, and that a zero-length read returns 0. I still need to check that the reader's bound check, or an early return for empty reads, actually gives that result.

Alongside this, OpenPathReadOnly is changing to accept only regular files and block devices, so that a FIFO cannot hang the open. This test file does not exercise that path, so a test for ENOTBLK on a FIFO is probably worth adding separately.